Folding wide text (UCS-2 and UCS-4) is slower than it should be. Any character at or above U+0800 stops the one-byte fast path, even when it folds to a single byte. Fullwidth Latin letters such as "Ｍ" are common examples. Text full of them ends up on the slow path. Byte input and the scan for runs also do more work per character than needed.

I want folding to be faster, with exactly the same output: the folded text, the runs, the letters flag, and the spans mapped back to the original. Fullwidth letters should be covered by the tests.

Today `block` in the per-width source handles wide units by looking each one up in `ONE_BYTE_FORMS` at `std::min(unit, 0x800)`. That table stops at 0x800, and its last entry has no `ONE_BYTE` bit, so every code point from U+0800 up ends the block's good prefix. This happens even for characters whose fold is one byte, like the fullwidth letters. In the same loop, each character also ORs a shifted bit into `in_runs` and its whole form into `forms`. That is a serial dependency on every iteration. The byte path copies and tests eight bytes at a time with the multiply-gather trick.

My fix for wide units is a second table covering every code point below 0x10000. It starts with the existing entries below 0x800. For the rest, it asks `fold_of` for the fold and keeps only those whose fold is one byte, tagging each as a letter or as one a run must hold. Surrogates 0xD800–0xDFFF get 0 without calling `fold_of`, since they are not characters on their own. At two bytes per entry the table is 128 KiB. A constexpr array that size would be costly to compile, so I build it lazily in a function-local static behind `make_unique`. UCS-2 can then index it without a bound check. UCS-4 units at 0x10000 or above get 0 and end the prefix as before.

To drop the per-character bit work, the loop stores each character's flag byte (the form shifted right by 8) into a scratch array. A second pass reads the flags eight at a time and gathers the IN_RUN bits into `in_runs` with the same multiply trick, shifted by k. The scratch array is a member `flags_`, so `block` can no longer be const. The last partial word has to be masked to `good - k` bytes; otherwise flags left over from an earlier block would leak in. That eight-byte read stays inside the array only if BLOCK is a multiple of 8, which is probably the case since the masks are 64-bit. `forms` then carries only the ONE_BYTE_LETTER bit. The caller only tests that bit, but I still need to check other readers of `forms`.

For single-byte units under SSE2, I add a sixteen-at-a-time loop before the eight-byte one: an unaligned load and store, plus `_mm_movemask_epi8` placed at bit k. The eight-byte loop and the tail still handle whatever is left. Because of the new code, I need to include emmintrin.h and memory.

In `fold_source`, the run scan now alternates a run or a gap at a time between `countr_one` and `countr_zero`. I'd rather walk whole runs. First, if a run is already open, `countr_one` finds where it ends, and `end_run` fires only if that point is inside `good`. Then each remaining run of set bits is begun and, if it stops before `good`, ended. A run that reaches the end of the block stays open for the next block. The bits I've consumed are cleared by shifting right and back left. Shifting a 64-bit value by 64 is undefined, so each clear needs a guard for a count of 64. This relies on `in_runs` having no bits past `good`.

The test's PIECES list gains "Ｍ", so random texts include fullwidth letters. The round-trip test should then exercise the new table entries and check that text and spans come back the same. Other things worth pinning down are runs that span a block boundary, a block that is entirely in a run, lone surrogates in UCS-2, code points above U+FFFF in UCS-4, and blocks whose good prefix is not a multiple of eight.